The test double of the sound device still models the old audio path. Each player takes a whole wave chunk, reports its end once the chunk's time has passed, and there is a fixed pool of eight of them. The real live output now runs as one continuous stream fed from a source into a short device buffer. Tests therefore cannot check what listeners would actually hear: dropouts, buffering and the exact audio in order. The clock-driven double should behave like the real sink so tests can pin down continuity and backlog.

Today ClockAudioStream::Play parses a wave image and stores the pcm in ClockStreamState. It works out durationMs from the byte rate, and Refresh ends the chunk after that time by calling OnEnd. A generation counter guards against stale ends. The device keeps a fixed array of kMaxStreams states, indexed by the CreateStream argument, and passes down an OnPlay callback so tests can see every chunk. The TAudioStream interface has moved to Start(format), Wake(), Held() and a pull Source, so Play, OnEnd and durationMs no longer fit. The double has to follow it.

I am making the stream pull-based on the injectable clock. Start records the format and start time, then refreshes. An internal advance() computes the bytes due since the start, rounded down to blockAlign. It moves them from the held buffer into the state's heard bytes. Whatever the buffer could not cover is counted as pending silence. That silence is written into heard, as 0x80 for 8-bit and 0 otherwise, only when audio comes back. That resumption counts as a gap, and only once something has already been heard. So trailing silence never shows, and startup silence is never counted. Refresh then tops up the buffer to bufferMs worth of aligned bytes from Source. Held() has to advance first, so it is const with mutable members. I am not mirroring every chunk through a callback, because the heard bytes plus the gaps count capture continuity directly.

On the device, states become a growing vector, so old streams stay inspectable after they are destroyed. failNextStart is handed to the next stream. heard() concatenates all streams. sounding() reports whether a live, playing stream still holds audio. Tests should check that heard matches the source bytes exactly with no gaps when refreshed in time. They should check that a late refresh inserts silence and counts one gap. They should check that Stop stops further playback and empties the held buffer.